Headers across the sources and tests are included by bare file name, such as "Connection.h", so the build only works if every source directory is on the include path. Includes should name each header by its directory, such as "link/Connection.h", so a reader can see where it lives and names cannot collide.

This soak test pulls in ProcessorLink.h, Audio_Data.h, Connection.h, FactoryImage.h, ParamCatalogue.h, RecordNotice.h, StateFile.h, VirtualProcessor.h, VprocProcess.h and FakePort.h by bare name. That only resolves because the build probably adds every subdirectory to the include path. I give each one its directory: session, model, link, vproc, and for the test helpers tests/ and tests/link/. I use the same mapping as the other sources and headers I'm converting, such as the bench, the dialog tests and ProcessorLink's own header, so that every file spells a given header the same way. I rename includes only and keep their order. I don't move any header, and the test's behaviour stays as it is.

The build setup probably still needs a look. The project root, or whatever directory holds these folders, must be on the include path. The flat per-directory entries can then go, so a leftover bare include fails at compile time instead of quietly working. The check is that the soak test and the other targets still compile and pass unchanged.